The caption tests spend a whole separate test on the mouse-over caption case. It builds its own desk only to check two things: a mouse-over caption is made with no normal caption, and an existing mouse-over caption is neither redrawn nor moved when the normal one is built. That case is closely tied to the test for texts without a caption, which is also about which caption surfaces exist and what is left alone. The two should live together in one test whose name covers both behaviours. Every existing check must keep the same strength.

Today the test for texts without a caption builds a CaptionDesk, places the caption rectangle at { 40, 50, 90, 70 }, and checks that building captionless texts leaves pText and pTextHot empty and rcText unchanged. It also checks that no UI messages were raised. A separate test, MouseOverCaptionAloneOrKeptAsItIs, makes a fresh desk and sets bTextOnMouseOver. It builds "Hover" and expects only pTextHot. It then releases the surfaces, turns mouse-over off, and plants a 3×3 bitmap of colour 0x123456 as the hot surface. It sets rcText to { 5, 6, 8, 9 } and builds "Caption". It then expects the same hot pointer, its pixel still 0x123456, a normal pText, and the rectangle untouched. Both tests are about which caption surfaces exist and what is left alone, so I fold the second into the first and rename the first to cover both.

I append the mouse-over steps after the UI-messages check in the existing test instead of keeping a second desk. The desk state carried over is harmless. The first part ends with both surfaces empty, and the mouse-over part sets everything it depends on itself: the flag, the release via ReleaseCaptionSurfaces(1), the planted hot surface and rcText. I keep the messages check before the new steps so it still covers only the captionless builds, exactly as before.

One small wrinkle is that the outer test already has a local named placed for its first rectangle. I cannot reuse that name for { 5, 6, 8, 9 }. A second name would just add noise, so I write the rectangle inline. In the final EXPECT_TRUE the brace literal contains commas, so it needs surrounding parentheses, or the macro would split it into several arguments. The assignment to rcText can take the braced list directly. The old comment above the removed test moves, shortened, to sit before the mouse-over steps so the intent stays documented.

The merged test must still pin down everything the two did separately. Building with bTextOnMouseOver set yields a hot surface and no normal one. A pre-existing hot surface keeps its identity and its pixel content when the normal caption is built. The normal surface is created while rcText stays where it was placed. No check is dropped or loosened. I will check that nothing else refers to either old test name.